The texture tests build the same 32-bit RGBA8 DDS pixel format in several places. This cube-map recommendation test defines its own local copy of that mask format, while other test files now use a shared one. The test should use the shared definition, so every test describes "plain RGBA8 DDS" the same way and nobody has to check that the local masks match the shared ones.

In CubeMapsAreRecommendedOnlyForDdsFilesTheViewerReads I currently declare a local rgba8 via MaskFormat(0x41, 32, 0xFF, 0xFF00, 0xFF0000, 0xFF000000). I use it twice: for the volume header and for the plain.dds entry, which expects "4 x 2\nN/A". The other texture test files are moving to a shared kRgba8 from the common test support. That constant replaces a kRgba8Masks name in the padded-DDS test and feeds the new WriteTexel helper. Keeping a private copy here means two definitions that could drift apart.

I'll delete the local constant and pass kRgba8 to both MakeHeader calls. The cubeOf lambda uses CodeFormat("DXT1"), so it doesn't change. I should check that kRgba8 really has the 0x41 flags, 32 bits and these four masks, probably in the shared header. If it doesn't, plain.dds could stop reporting "N/A" and volume.dds could be read differently. No new assertions are needed. The table's expected values (the recommendation flags and the description text) already pin down the behaviour and should pass unchanged.